When a grid stack's ASCII header has a missing or unreadable keyword or value, the reader stops with only "FATAL: error reading from <path>". It does not say which entry failed or what text stood there. The message should name the failing header pair and quote what the file actually holds, so the file can be fixed without searching for the problem by hand.

ReadAsciiStack now walks the twelve header entries itself. Each entry is read as a word and then a double, and on the first failure it reports only the path. The grid header reader in defaultini::ReadGridHeader has the same loop over six pairs and the same vague message. I want one shared routine for both places. It returns 0 when every pair reads. Otherwise it returns the 1-based index of the failing pair and fills a problem string with that pair's keyword and the text found where its value should be. The stack reader then appends that string to its existing message and keeps exit code 22. Keeping all twelve keywords in an array instead of reusing one string costs nothing, and it leaves them available later.

There are edge cases. Words like "nan" or "inf" are probably rejected by ReadDouble, and the problem should quote them rather than just say "error". The file may also end partway through the header, which needs a message too. Long words are cut by QuotedWord after 40 characters. CheckDomain and LevelCount run after the header, as before. A test should write a stack whose header holds a non-number such as "nan" as one value. It should expect code 22 and check that the message quotes both the keyword and the offending text. A second case should cut the file off partway through the header.